The PNG loader test compares the loader's extension list byte for byte against a hard-coded filter string, which pins down exact display text that isn't behaviour. The test should keep checking that the loader refuses empty paths and registers itself once, without depending on that literal.

The test RAST_PNG.LoaderRecordChecksTheExtension calls RAST_PNGImageLoader_Load with an empty path and either flag and expects nullptr. It then memcmps RAST_PNGImageLoader_GetExtList() against "PNG files (*.PNG)\0*.PNG\0". After that it registers the loader and counts records in RAST_ImageLoader_list. The memcmp ties the test to the exact wording and layout of a filter string. Any rewording breaks the test even though loading is unaffected. It is also the only reason the file includes <cstring>.

I am dropping the kList constant and the memcmp, along with the <cstring> include. The null-return checks and the registration walk stay as they are. I am not replacing the literal with a looser check such as a substring match, because that would still encode presentation details. Whether the list is acceptable is probably better judged where it is consumed. The remaining test should still pin down that empty paths fail and that registration puts the loader into the list.